When a dimension is short, its label is wider than the space between the two arrowheads, so the text sits on top of them and the drawing can't be read. In that case the arrowheads should move outside the extension lines and point inwards, the usual drafting convention. Long dimensions should keep inward-placed arrowheads that point outwards, exactly as today.

Today DrawDimensionLine always puts the open arrowheads inside the extension lines. The tips sit at S1 and S2 and the wings go back by b = RoundAway(h / 1.8) along the line, so on a short span the centred label drawn by DrawDimension covers them. I want DrawDimension to decide the placement. It would compare canvas.TextExtent(label).X against the room left between the arrowheads, which is the S1–S2 distance minus twice the arrow length. That means the arrow length has to be a shared helper rather than a local in DrawDimensionLine. For the outside case, I can just negate b. The wings then fall beyond the tips, the tips stay at S1 and S2, and the rotation via `turned` still applies. The line itself must also run out to the wing ends so the arrowheads aren't left floating. The extension lines stay the same.

I'll add the placement as a defaulted bool on DrawDimensionLine so existing callers keep working. Its header comment needs updating. The test grows an arrowsOutside field, defaulting to false so current cases are untouched. A new horizontal short case from 100 to 120 with h = 15 should pin down the extended line from 92 to 128 and the inward-pointing wings.